In the XLSX export's per-row cell loop, the local reference to the current column definition is named `spec`. It reads like a different concept than the `TExportColumn` it refers to, so it should be named after what it is. Exported output must stay exactly the same.

Inside the row loop of WriteXlsxFile, each cell binds `source.columns[c]` to a local const reference called `spec`. It then reads `spec.field` to decide whether to skip the cell, `spec.asText` to choose between worksheet_write_number and worksheet_write_string, and `spec.text` as an optional formatter that falls back to CellText. The name suggests a separate specification object, but it is just the TExportColumn for index `c`. Calling it `column` matches its type and the `source.columns` it comes from.

This is a pure rename. I am not touching the conditions, the null and invalid checks, or the progress callback. All four uses of the reference need to change together, or the loop will not compile. A new behavioural test is not needed. The existing export tests should still pass, with number cells, text cells and skipped blanks unchanged. I should still check that no `column` name already exists in the enclosing scope that the new local would shadow.